When code running on the event loop's thread has to do a long step, such as a slow load or a blocking call, the loop stops serving until that step returns. Posted and invoked work queues up, timers stop firing, callers waiting on an Invoke back to the loop may deadlock, and in the programs the window stops painting and looks hung. We need the event loop interface to offer a way to run such work off the loop's thread and wait for it as a modal loop would, serving posted work, timers and painting but not user input. Callers would reach it as RunAside on every loop implementation.

MessageLoop::Run currently holds the mutex and loops until quit is set. On each pass it takes one item from the queue and runs it with the lock released. If the queue is empty, it finds the timer with the earliest due time, and if that timer is due it moves the due time to now plus the period and runs a copy of the callback, again with the lock released. Otherwise it waits on changed, either without a limit or until the earliest timer is due. All of this sits inline in Run, so nothing else can drive the loop. That is the problem for a long step on the loop's thread: there is no way to keep serving the queue and timers while waiting for the step to finish.

The interface should gain RunAside(work). On the loop's thread, it starts the work on a separate thread and keeps serving the loop until that thread signals it has finished. Off the loop's thread, it just runs the work directly, because there is no loop to keep alive and IsLoopThread already tells the two cases apart. To avoid copying the body, I will move it into a member of Impl. Serve takes the held unique_lock and a done predicate. Run calls it with a check on quit, and RunAside calls it with "finished or quit". Keeping one copy of the body means timer and queue behaviour cannot drift between normal running and nested serving.

The worker thread sets finished under the mutex and calls notify_all on changed. Serve's waits use that same condition variable, so they wake up and re-check done. Quit is the awkward edge case. If Quit is called during the nested wait, Serve returns early. RunAside must not return while the work, which holds references into the caller's frame, is still running, so after Serve it waits on changed until finished, then unlocks and joins. In that state it no longer serves the queue, so work that calls Invoke after quit probably depends on Invoke refusing once quit is set. I need to check that. Nested calls are acceptable: RunAside inside posted work served by Serve just nests another Serve. The running flag and loopThread stay unchanged, so IsLoopThread remains true inside the nested serving.

Other implementations need the same method. For Qt, a nested QEventLoop with ExcludeUserInputEvents fits. The worker quits it through a queued invokeMethod, and the join afterwards covers the case where the application quits early. The declarations get the override, and the platform loop's header should note that user input waits in the window system's queue and is handled afterwards. The base class comment should define the contract: serve posted and invoked work, timers and painting, never user input, return only when the work has finished, and run the work at once off the loop's thread.

A typed test should run against every loop. From posted work, it sets a short timer and calls RunAside. The work records its thread id, does an Invoke that must succeed and run on the loop thread, and waits until the timer has ticked several times. These two checks only pass if the loop is served during the wait. Then it sets a finished flag. After RunAside returns, the test checks that the flag was already set, that the work ran on a different thread, and that the send succeeded. Before those checks, it kills the timer and ends the host.